In the Preferences dialog, pressing F1 on certain fields of the Browser and CD Library pages only ever brings up the whole page's topic in the help window. Four fields have help of their own that should appear right beside the field: the hardware access method group, the "Play" program path, the CD/DVD images directory and the temporary storage directory. Today their field-level help can only be reached if something outside the page sets it up, as the tests do by hand. The page should wire these up itself, so F1 gives focused help wherever the dialog is opened.

Right now the page builder creates peHardwareAccess, pePlayerPath, peImagesFolderPath and peTempFolderPath with titles, options and handlers, but it gives none of them a help context. F1 on any of them therefore falls back to the context of the page, 1380 in the test. The dialog test gets the player box's own help only because it calls SetHelpContext(pages.pe.pePlayerPath, 1385) itself. No real caller does that, so users never see the per-field topics.

The help routing already seems to tell field help apart from page help by the value. A context that is not a multiple of 10 is treated as a field topic and shown beside the field, and a whole multiple of 10 goes to the help window. That means I don't need a new mechanism. I only have to call SetHelpContext on each of the four widgets while the page is being built. I'll add named constants in the anonymous namespace, with a short comment on the multiple-of-10 rule, so the numbers 1381, 1385, 1391 and 1392 don't look arbitrary. They sit beside the page's base contexts and none of them is a multiple of 10. The UDF reader page is getting the same treatment for its scan group and decoder path, and I'll keep the style the same on both pages.

The calls go right after each widget's title is set, before Place and the handler setup. Nothing else depends on the order, but it keeps setup together. For the radio group, the context has to reach the buttons inside it. The test's expectation relies on F1 on a child control resolving to the context of the group or box that holds it, so the group itself is the right place to set it.

Once this is in, the dialog test must stop setting 1385 and 1575 by hand. Its expected sequence changes too, because focusing into the access method group now yields 1381 instead of the page's 1380. The command-level test should pin down that 1381 appears as a popup beside the field while the page's 1380 goes to the help window.